Start-up spends too long just opening the resource archives, before any picture is decoded. Reading an archive's index costs a separate small read for every entry's header and name, several thousand in all. Reading a whole archive into memory also grows its buffer in 64 KB steps. The start-up benchmark compares the game against a bare decode of the same archive, so this overhead counts directly against the game. Opening should get faster. The same archives must still be accepted, and damaged ones must be rejected for the same reasons as today.

There are two readers of the archive format here. `ResourceArchive::open` pulls the whole file into a `std::vector` by calling `fread` into a 64 KB stack buffer and appending each chunk, so a large archive is copied twice and reallocated many times as it grows. `ArchiveFile::open` keeps the file descriptor and builds an index with `readAt`. That means one read for the 4-byte count, one for the offset table, and then for each entry one 8-byte read for the header plus another for the name. With thousands of entries, most of its time goes to system calls and very little to the bytes themselves.

For `ArchiveFile`, I'll map the file read-only for the length of `open` and parse the count, offset table, headers and names straight out of memory. Touching the pages that hold the headers is far cheaper than issuing a syscall per field. Reading the whole file with `pread` would also avoid the small reads, but it copies every entry's data only to throw it away, which is exactly what `ArchiveFile` exists to avoid. The mapping only lives inside `open`. Each entry keeps `dataStart` and `dataSize` as it does today, so later data reads stay on the descriptor. A small RAII wrapper can unmap on every return path, because `open` has many early `fail` returns.

The bounds checks on an entry are now written twice, once in `ResourceArchive::entry` and once in `ArchiveFile::open`. Both test the 8-byte header against the size, the name length against `ARCHIVE_MAX_NAME_LENGTH`, and the end of the data against the size. Once both work on a byte pointer and a size, those checks can become one helper that returns null or the reason. Both callers then pass that reason to `fail` unchanged, so the messages stay as they are. The one difference is that `ArchiveFile` used to fold a failed `readAt` into "entry header runs past the end" or "entry runs past the end". With a mapping there is no per-entry read left to fail, so the only read failure left is the mapping itself, and that reports "cannot read " plus the path.

Edge cases come next. The existing check that the size is below 4 stays ahead of the mapping, so a zero-length file is never mapped. The offset table is still checked against `4 + 4 * count` in 64-bit arithmetic before any offset is read from it. Offsets are 32-bit values widened to 64 bits, and the header and data sums are done in `uint64_t` as before, so a bad offset cannot wrap around past the size check.

For `ResourceArchive::open`, I'll take the size from `fstat` on the open `FILE*` and read that many bytes in one `fread` into a vector sized for them, then shrink it to what was actually read. The existing chunked loop stays behind that first read. Whether its guard on the vector's size reads the rest of a file that grew after the `fstat`, or that is larger than a failed `fstat` reported, still needs a look. The `ferror` check after the reads is unchanged.

Tests should show that the two readers agree with each other and with the old behaviour. A well-formed archive should give the same names, offsets and sizes. Then each damaged case should fail with its exact reason: a file shorter than 4 bytes, an offset table running past the end, a header past the end, an oversized name length, and data running past the end. An entry whose data ends exactly at the end of the file must still be accepted.